When a CSV import gives a list entry in a different letter case, for example "on" where the sheet shows "On" for Key beep, the import counts it as a changed cell even though nothing in the image changes. The import should report zero changes, so users are not told that edits happened when none did.

In Importer::ApplyCell, once a cell's value is applied I compare the text now shown against what was given. If it matches, either exactly against the entry text or through Shows with the rule, I increment result_.changedCells and return unconditionally. A case-insensitive list match like "on" picks the entry that is already selected, so the image stays byte-for-byte the same, yet it still counts as a change. The fix is to count only when image_ differs from the before snapshot that is already taken for this cell. That test is the honest measure of a change, and it is better than special-casing case folding in the text comparison. The later "untouched" logic probably already relies on the same Equals check.

A test should export the ComSet sheet and confirm that Key beep shows "On". It should then re-import the sheet with "on" and check three things: every row is accepted, changedCells is 0, and the image still equals the initial one.